The grid dialog behind the auxiliary-variable and strata buttons accepts only ASCII grids. When a user picks an ESRI grid (.adf) it just shows a refusal, and GeoTIFF or other raster files are not offered at all, even when the grid-access library that could read them is available. Users should be able to choose ESRI grids and common raster files (.tif, .tiff, .img) in the dialog. The dialog should reopen in the last folder with the last chosen file type and a matching proposed name. Each slot should be read the way the user's choice implies, not guessed from the file name.

Today DrukKnopAHNPLUS builds one filter string with three entries: ASCII grid, ESRI grid (*.adf) and all files. It starts Seams::openFile in the folder from registry.LastGridDir and appends gridProposal_ to that path when one is pending. Afterwards it treats any answer ending in ".adf" as an ESRI grid it cannot use, shows esriRefusal and stops. Everything else goes to registry.attachChosenGrid as an ASCII grid, and gridProposal_ is cleared. So the only memory of the dialog is a directory plus a loose proposal string held in the window. The chosen filter is lost, and the kind of grid is inferred from the extension.

What I need is for the dialog's file type to carry meaning. The registry now has a GridDialogSetup with a directory, a proposed name and a file type, and a GridFileChoice enum whose order matches the dialog. I'll replace the single filter string with a QStringList in that order, adding a GeoTIFF/raster entry before "all files". I'll call a new Seams::openGridFile that receives the filters, the starting type index, the proposed name, and a callback that gives the proposal for whichever filter the user switches to (through proposedNameFor). It returns both the path and the selected filter index. The start-directory logic stays as it is, only reading setup.directory instead of LastGridDir. gridProposal_ in the window goes away, because the proposal now lives in the registry setup.

Deciding the grid kind by extension, as the ".adf" check does now, is what the header warns against: THulpvarRec::kind is set by the dialog's type or by the batch rule. So I pass the chosen type on. If the returned index falls outside the filter list (negative or too large), I fall back to AllFiles rather than cast garbage into the enum. Attaching moves into attachGridChoice, which gets the registry, slot, path, type, state_->gridLibrary, the work directory and feedback_. It probably refuses an ESRI or raster choice with a message when the library is missing, and otherwise attaches and updates the dialog setup, though that body still needs a careful look. I run it inside guarded so an exception from opening the library becomes feedback rather than a crash, and I return early unless it reports success. The clearing of StrataCodes for slot 0 and showRegistry stay after it.

The other things that must change are the seam's default implementation, which needs a QFileDialog with name filters, a selected filter and a proposal that follows filter changes, and the tests that stubbed Seams::openFile for grid choice. Those stubs now have to match the openGridFile signature and return a GridFileAnswer.

Tests should pin down that the dialog gets exactly four filters. It should start on the ASCII type with "*.asc" at first and reopen with the type and proposal of the last choice. A cancelled dialog must leave everything else untouched, though FILESOK is disabled before the dialog opens and stays disabled. An ESRI choice without the library must refuse, and with the library it must attach. A scripted sequence of answers covers these cases well.